A client statement sent over the PostgreSQL client login must be exactly one statement. Today, a client statement that carries no values is prepared before it runs, so kinds the engine cannot prepare, such as DDL, are turned away even when the text is a single legitimate statement. Whether text holds one statement should be decided by PostgreSQL itself, not by a scanner of ours that can misread quoting like E'\''. Several statements in one text should be refused as a whole, and nothing they would do, such as a table lock, should be left behind.

Right now `execute` takes the unprepared exec path only when there are no values and `m_prepareEveryStatement` is off. With the flag on, which the session sets for its client connection, every statement is prepared. That refuses multi-statement text, but it also refuses every statement kind PostgreSQL cannot prepare, even when the text holds just one. The unprepared path is no answer either, because a simple query runs all the statements it is given. That would leave us relying on our own scanner of statement kinds. A string like `select E'\''; BEGIN; LOCK TABLE ...; --'` looks like one statement to a scanner that reads E'\'' as two strings, but the engine sees three.

I want the extended query protocol: PQexecParams with zero parameters accepts one statement of any kind and rejects text with several. So I take the PGconn from the driver handle, run the text there, and free the result through a unique_ptr with PQclear. On failure I pass the server message and SQLSTATE to `errorFor`, and I fall back to PQerrorMessage when there is no result at all. The affected count comes from PQcmdTuples. For a select that string holds the number of rows returned.

This path is only for value-less statements on PostgreSQL when `m_owner` is Client. The server's own value-less statements on that connection now take the unprepared path instead of being prepared, and SQLite keeps its current path. The flag and its setter get new names, since the behaviour is no longer "prepare everything". The session's call changes to match, and the build has to link libpq. On PostgreSQL a client temp table does not stand in for the store, because the server uses its own connection, so that test case stays for SQLite only. A new test should send the smuggled text, expect a refusal, and then show an admin update on JOV_YEARS still goes through, meaning no lock is left.